Each single-value editor factory (char, colour, font, time, date-time, key sequence) declares its own connect/disconnect/create overrides, the same three private slots, and a private pimpl. The factories behave identically apart from the editor type and its setter and change signal. We want that shared behaviour written once, so that adding or fixing a factory is cheap and consistent.

Today CharEditorFactory derives from AbstractEditorFactory<CharPropertyManager>. It overrides connectPropertyManager, createEditor and disconnectPropertyManager. It declares slotPropertyChanged, slotSetValue and slotEditorDestroyed, and holds a unique_ptr to EditorFactoryPrivate<CharEdit>. It also has an out-of-line destructor, which the pimpl needs. Its siblings repeat the same skeleton with only the value type and editor widget changed. I plan a ValueEditorFactory<Manager, Editor, Value> template that owns the editor bookkeeping, the manager wiring and slotSetValue. Each concrete factory then supplies only showValue, which pushes a value into the editor (setValue, setTime, setDateTime, setKeySequence), and connectEditor, which wires the editor's change signal to slotSetValue. The factories keep Q_OBJECT, so slotSetValue must be reachable from the subclasses, probably as a protected member of the template.

I choose two small virtual hooks over trait structs or member-pointer template parameters, because QTimeEdit and QDateTimeEdit use different setter and signal names and the hooks handle that plainly. The headers now need the full editor includes, since the inline code calls the editors' methods. The existing .cpp bodies for these factories probably have to go. Tests should check that an open editor follows manager changes, that an edit updates the manager without echo loops, and that a destroyed editor is dropped cleanly.